In get_tensor, the step that turns a checked tensor layout into a torch tensor is written inline: it builds the shape tuple, allocates with torch.empty, and memcpy's the bytes out of the mapping. That logic is awkward to reuse from any other code that needs a tensor copied from raw safetensors bytes. I want tensor creation and copying moved behind one shared helper, with get_tensor keeping exactly its current behaviour.

Right now get_tensor unpacks torch_type into a structured binding of dtype and item_size. It passes item_size to check_tensor_layout and then does the materialisation itself. It turns layout.shape into a py::tuple, calls torch.empty with that dtype, and takes the tensor's data_ptr as a uintptr_t. When the byte length is non-zero, it memcpy's from bytes.data() + data_start + layout.begin. The same length is then reused for payload->drop_pages. None of this copying depends on the file object, so it belongs in a helper that any caller holding a torch module, a type and a layout can use.

I'll keep the result of torch_type as a named TorchType value rather than unpacking it. That way the whole dtype/item_size pair goes to copy_tensor together, and check_tensor_layout reads type.item_size. I give copy_tensor the base pointer bytes.data() + data_start, so it adds layout.begin itself. That mirrors how the layout offsets are relative to the data section. drop_pages then has no local length to reuse, so it computes layout.end - layout.begin directly. Once the memcpy goes, cstring is unused here and its include should go too; the helper's own file needs it instead. I still need to check that TorchType and copy_tensor are declared in a header this file includes.

The edge case to preserve is a zero-length tensor. The copy is currently skipped so that an empty tensor's data_ptr is never written through, and the helper must keep that guard. Tests should cover a normal tensor round-trip with correct dtype, shape and values. They should also cover a zero-element tensor, a scalar with empty shape, and a tensor at a non-zero offset, to check the begin offset is applied exactly once.